The Corvana test classes use inconsistent names. Each test file is named in the tst_ style, for example tst_corvana_social_emulator, but the QObject class inside is named TestCorvanaSocialEmulator, and the same mismatch appears in the session emulator, media, media emulator and data-safety tests. Qt Test prints the class name in its output and passes it to QTEST_GUILESS_MAIN. As a result, results and logs do not line up with the file and target names, and a test is harder to find by searching. Each test class should carry a tst_ name that matches its file. No test behaviour should change.

Right now the social emulator test declares its class as TestCorvanaSocialEmulator. Every member definition is qualified with that name: initTestCase, init, cleanup, eventsDetailsAndRsvp, groupsAndMembers, checkinsAndPlaces and pages. QTEST_GUILESS_MAIN is invoked with it too. The file then includes tst_corvana_social_emulator.moc, so the moc file and the class name already disagree. Qt Test uses the class name as the test case name in its output. A reader therefore sees TestCorvanaSocialEmulator in results while the file and probably the build target say tst_corvana_social_emulator.

The fix is a plain rename to tst_CorvanaSocialEmulator. I keep the CamelCase suffix instead of lowercasing the whole name. That matches the tst_ClassName convention Qt itself uses and changes as little as possible. Renaming the files to fit the classes is the other option, but it would touch the build and the .moc includes. The tst_ file names are already the established pattern, so the classes should follow them. The same rename applies to the sibling tests: TestCorvanaSessionEmulator, TestCorvanaMedia, TestCorvanaMediaEmulator and TestCorvanaDataSafety each become tst_-prefixed. That includes helper members such as arrived, photo, signIn and friendsPage, whose out-of-line definitions carry the class qualifier.

The risks are small but worth checking. Every qualified definition must be updated, or the build fails at link or compile time. That is a useful safety net, because a missed one cannot slip through silently. Q_OBJECT and the moc include do not depend on the class name, so the .moc includes stay as they are. Anything outside the sources that matches on the old class names, such as CI filters, blacklist files or scripts parsing test output, probably needs a look, since the reported test case name changes. The helper names in the anonymous namespace, like lastArg and TestService, are not test classes and keep their names.

Nothing in the test bodies changes. The seeds, the per-test cache set up in init, and the error spy check in cleanup stay the same. No new test is needed. The check is that every suite builds and passes as before, and that the output now reports tst_CorvanaSocialEmulator and its siblings under names that match their files.